Exported songs (HTML, RTF and the other formats) get their file names from the name the song would be saved under in its own song folder. When the song's file already sits there, the export comes out numbered, as "Song - Band1.html", even into an empty folder. Exports should carry the song's plain name and be numbered only when the chosen folder already holds a file of exactly that name, so an older export is kept.

Today every export name starts from defaultPath(). That function builds "<title> - <subtitle>" (or "Song"), creates the song or category folder as a side effect, and makes the name unique against that folder. Because the song's own .pro file is usually there, the export inherits a numbered name before the export folder is ever looked at. The HTML page builder and the delegate's batch export each work around this on their own: one has its own pageName fallback, the other keeps a set of taken names.

I'll move the name building out of defaultPath() into fileBaseName(), which defaultPath() still uses unchanged. Then I'll add exportFileName(extension, folder). It strips forbidden characters, falls back to "Song" when nothing is left, and forms the plain name through candidateName with no number. Only when a file of that exact name exists in the export folder does it ask uniqueNameForFile for a free variant. Checking the exact file first keeps the song's own file and exports in other formats from forcing a number. In a batch, the files already written count, so two songs with one name keep each other and the taken set can go. The HTML export, the save panel and the folder export should all call this. The test should check that a first export beside the song file is "Song - Band.html" and that a second one becomes "Song - Band1.html".